The root-folder window, the main window and their tests all reach each other through a global module state and a set of shared form accessors. The first-showing check reads the global root, the main window's Back rebuilds the root window by hand, and quitting goes through a global close-all routine. The tests copy that Back logic instead of pressing Back, and they assert on the global root rather than on what the user sees. I want each window to stand on its own, with the program's start, Back and end flow owned in one place. Tests should drive and observe the program only through its windows.

Right now `startProgram` in the root window tests calls `Module1::Start()` and hands back `Forms::rootFolderSelectForm()`. Assertions check `Module1::state().RootFolder` and `Forms::mainFormExists()`. The worse part is `reopenFromMainForm`. It repeats what `MainWindow::goBack` does: `setDrive`, `setPath` and `showModal` on the shared root window. So the test exercises a copy of Back, not Back itself. In the windows, `RootFolderWindow::load` decides "first showing" by testing whether the global `RootFolder` is empty. `MainWindow::goBack` fetches the root window from `Forms`, reads the root from `Module1`, and shows the "root not found" message itself. `quit` and `queryClose` call `Module1::CloseAllAndEnd`.

The cause is that the root folder lives in global state, and both windows read and write it. Neither window can be built or tested without the whole module behind it, and each window knows the other's internals.

I'll make each window take what it needs from outside. `RootFolderWindow` gets a `Showing` argument in its constructor, which replaces the empty-root test, and its `load` work moves into the constructor. It also gets an `openAt(root)` that owns the drive and path setup and the not-found fallback to `Application::folder()`. `MainWindow` gets openers: a `chooseRoot` callback that returns an optional folder and an `endProgram` callback. If `endProgram` is unset, it falls back to `Application::end()`. The main window then takes the root from its own `rootLabel` caption. A `ProgramFlow` unit wires these together, and it becomes the only place that knows the order of windows. I could keep `Forms` as accessors and just move the state, but that keeps the globals the tests are tangled in. I could also keep the test helper that mimics `goBack`, but then a broken Back would go unnoticed. So the helper will queue its action through `ModalSeam` and click `ProgramFlow::mainWindow().backButton`.

There are edge cases to keep. In `goBack`, a returned folder that differs only in letter case still counts as a new root, so `setRoot` and `resetSettings` run. An empty optional, probably from Cancel, leaves everything alone. With no `chooseRoot` set, Back does nothing, so any main window a test uses for Back has to come from `ProgramFlow`, which probably wires the openers. The not-found message and its fallback must still fire from `openAt`.

Other pieces move along with this. The layout types and fields get readable names: `RootFolderWindowLayout`, `firstPromptLeft`, `cancelLeft`, `quitLeft`, `pathBoxTop`, `folderListHeight`, and on the main side `MainWindowLayout` and `iconClearLeft`. The layout tests switch to `ProgramFlow::mainWindow()` and `openWindow<RootFolderWindow>()`, and they build the chooser and preview directly with `platform::createForm`. Includes of `Forms.h` and `Module1.h` go away from the windows. The tests include `app/ProgramFlow.h` and `platform/FormHandle.h` instead.

The tests should pin these behaviours down, all through the windows. On the first showing, Cancel is disabled, Quit is enabled, and the root window is the only open form. A bad path leaves no main window open, which now stands for "no root taken". OK and Enter discard the root window and show the main window with the chosen folder in `rootLabel`, and relative text resolves against the listed folder. Close and Quit on the first showing end the program with nothing left open. Reopening through the real Back button either keeps the first root and the settings or resets them. The old check that the caption equals the global root disappears, because the caption is now the only source of the root.